The C++ sources for the sensor editor and the surrounding widgets and dialogs are formatted inconsistently. Constructor initializer lists sometimes sit on one line and sometimes use trailing commas. Wrapped call arguments are aligned under the opening parenthesis. Brace lists have no inner spaces. Trailing comments are preceded by varying runs of spaces. Some lines run longer than their neighbours. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across these files, applied mechanically, with no change in behaviour.

The gSensorEditWidget constructor currently puts its base class and `sensorList(sensors)` together on one initializer line. Its `connect` calls wrap their trailing arguments and align them under the opening parenthesis. In `createFields` the `texts` list and the two range-for brace lists are written without spaces inside the braces, and the label list is aligned to its open brace. The two early returns carry comments preceded by three spaces. The other files follow the same habits: aligned continuations, trailing-comma initializer lists in `FileInfoDlg`, and brace lists without inner spaces. One line in `saveDim` also runs noticeably past its neighbours.

Nothing here is a functional bug. The problem is that hand formatting has drifted, and each file carries a slightly different style. That is why I want a single rule set applied by a formatter rather than another round of manual touch-ups. A manual pass would only add a new variant.

The layout I'm settling on is the one these hunks express. Each initializer gets its own line with a leading comma, so `, sensorList(sensors)` moves to a new line. Continuation lines are indented a fixed four spaces instead of aligned to the parenthesis. Some calls that don't fit break right after the opening parenthesis and pack the arguments onto one indented line, as with the `directionBox` connect and `storedFromText`. Braced lists get a space inside each brace, as in `{ Scale1 }` and `{ tr("Unit2"), tr("Unit3") }`. Trailing comments get exactly one space before `//`. Lines are filled out to a wider column limit, so short-wrapped lists like `kUnits` and the `RemoteListFilter::filter` call collapse onto one line. I'm not keeping the aligned-continuation style, even though much of the existing code uses it. Alignment makes every rename of a function reflow all its argument lines, and fixed indentation avoids that churn.

The edge cases are mostly about what must not move. String literals, comment text and object names such as the `dim%1Check` pattern stay byte-for-byte the same. The lambda passed to `connect` keeps its body intact and only shifts its indentation. Long `for` brace lists wrap with a deeper indent so they remain readable. The `texts[]` array in `fillTable` breaks before the `=`. That looks odd, but it is what the rule produces, and I accept it rather than hand-edit around the formatter. The `VastrelWorkSetWidget` constructor signature now fits on one line and gets joined.

The same reformat has to reach every file that shares the style, not just this one. That includes the model with its `headerData` list, the scale-field helpers, the work-set widget and the file info dialog. Otherwise the inconsistency simply moves. Whatever holds the formatter rules probably needs to live in the project so others get the same output, and that still needs a look.

For verification, the project has to build cleanly and any existing tests must pass with no edits, because no token changes meaning. The useful extra check is idempotence: running the formatter again over the reformatted files should produce no further changes. A CI step that fails on any formatting difference would keep the code from drifting again.